The config error for an out-of-range `agent.compaction_threshold` formats its number with a private helper that lives only in the error source. The helper prints the shortest digits that read back as the same f32, with no exponent, and falls back to the support library's display text for NaN and infinity. Value descriptions in the config module format floats through a different support routine. The config module should have one shared way to render floats. The threshold in both `message()` and `debug_string()` must keep printing exactly as it does now, for example 1e20 as "100000000000000000000".

Today `ConfigError` has a file-local `threshold_text(float)` in its anonymous namespace. It calls `std::to_chars` in scientific format and splits off the exponent with `stoi`. It strips the sign and the decimal point to get a digit string, then places the point again. The result has leading "0." and zeros when the point falls at or before the first digit, trailing zeros when the point is past the last digit, and a split in the middle otherwise. NaN, infinity, or a `to_chars` failure go to `support::format_float_display`. `message()` and `debug_string()` for `kInvalidCompactionThreshold` both call it. Meanwhile `Value::describe` uses `support::format_toml_float`. So the config module draws float text from two support functions plus its own hand-rolled one.

I want all of that behind one config-internal header, `float_digits.hpp`. This error file then calls `detail::float_display(threshold_)` in both places, and `Value::describe` calls `detail::toml_float` with the value widened to double. I could leave `threshold_text` here and only change the describe path. But then the digit-placement logic stays private to one file, and the shared header is probably the natural home for the shortest-round-trip, no-exponent rendering. Once the helper is gone, this file no longer needs `<charconv>`, `<cmath>` or the support `float_text.hpp` include. Other files that still include `float_text.hpp` probably need a look, to see whether it is still used at all.

The edge cases are the ones the old helper handled, and the shared function has to match them. NaN and both infinities must still read as before. A negative threshold must keep its sign before the digits, including a small one like -0.001 where the point comes first. A large value must expand to all its zeros rather than show an exponent. A value whose point falls inside the digits, like 1.5, must split cleanly. I should also check that `float_display` formats at f32 precision. If it widened to double first, 0.1f would print as a long tail instead of "0.1".

Tests should pin the full `message()` text and the `debug_string()` form ("InvalidCompactionThreshold { threshold: … }") for 1.5, 1e20, a small fraction, a negative value, NaN and infinity. `Value::describe` for a float should still read "float " followed by the TOML spelling.